Request values that pages read from the URL or a posted form are taken only up to the first NUL. A value that holds a NUL is silently cut short and then stored or shown as if it were whole. Every page should read each value whole, at the length the request gives it. A value holding a NUL should be refused, not truncated, because no text a page stores or shows may contain one.

This header declares UrlValue, which returns false only when the URL lacks the key and reads a null value as empty. Other page helpers declare the same UrlValue and a PostValue, and one admin-URL builder calls GetValue and wraps the BSTR in SWCharString. That conversion probably stops at the first NUL, which is why values get cut. I don't want each helper fixing this on its own. I'll add one shared reader that takes a value whole and reports Absent, Text or Refused. The per-file UrlValue functions then become thin wrappers that return true only for Text, and this header's comment has to say a NUL is refused.

The edge cases are a null BSTR, which still counts as empty text, and a null face, which counts as absent. On Absent or Refused the caller's string must stay as it was. The test should cover all of these: a mid-value NUL, a NUL-only value, an empty value, a bare key, a missing key, a multibyte value, the same keys posted as form fields, a null BSTR and a null face. Callers like BuildAdminURLFromRequest also need to stop on a refused value, and any other hand-rolled GetValue calls still need a look.